Running clang-format over the recovery-window test file mangles the data-driven test tables. The QTest `_data()` functions lay out each `newRow` with hand-aligned `<<` chains, and the formatter rewraps or realigns them. That makes the rows hard to read and produces noisy whitespace churn whenever someone formats the file. We want the file to stay clang-format clean so it can be formatted automatically. The row tables in every `_data()` function should keep their current hand-made layout. There is also a stray blank line before the anonymous namespace that the formatter would flag.

The test class TestRecoveryWindow has several data-driven tests, each paired with a `_data()` slot. These are opensOnTheMainCategory, recoverLink, lastLinkLeavesAnEmptyTrashFile, recoverCategory, removeCategory, closingRebuildsTheMainList and unwritableLinkFileKeepsTheTrash. Their bodies are tables of QTest::addColumn and QTest::newRow calls with `<<` chains. Some are deliberately broken across lines, for example the "nothing selected" row, where `<< "A"` is aligned under the previous operands. Others are split so the row name sits on one line and the values on the next.

clang-format does not treat these as tables. It reflows the long `<<` expressions by its own line-length and continuation rules. That destroys the visual column alignment that makes it easy to compare rows. Every formatting pass would either rewrite these blocks or force people to skip formatting the file entirely.

I could tune the project's .clang-format options to keep the breaks. But that affects every file, and no setting reliably keeps arbitrary hand alignment of stream chains. Reordering the rows into one-per-line form would fight readability for the longer rows. The narrowest fix is to put clang-format off/on comments around each `_data()` function. That protects exactly the table code and leaves the test bodies, helpers and the anonymous namespace under normal formatting.

Each guard pair wraps the whole `_data()` function, from just above its signature to just after its closing brace. The paired test function stays outside the guard, so clang-format still formats it. Some `_data()` functions, like lastLinkLeavesAnEmptyTrashFile_data and removeCategory_data, are short and probably would survive formatting. I still guard them so the convention is uniform and a future row added there is protected too. The off comment sits inside `private slots:`. That is fine for moc, since comments are ignored. The blank line before each guarded function stays where it already exists. The first one directly follows `private slots:`.

Separately, there is a doubled blank line between the includes and `namespace {`. clang-format collapses consecutive empty lines, so I drop one to keep the file stable under formatting.

Nothing about test behaviour changes. Columns, row names and values remain identical, so the existing test run is the check that no row was accidentally altered. The practical verification is that running clang-format on the file afterwards leaves it unchanged, and that each `_data()` row layout survives. Other test files in the project with similar tables may want the same treatment. That still needs a look.